Choosing "New from template" on a fresh, untouched design currently marks the document as changed. The save button then appears, and a save question follows on exit or on the next new or open, though nothing would be lost. A template picked for a blank page should leave the design unchanged. A design that held objects should still count as changed.

NewDesign first calls CheckSaveNeeded, then gets a layout from a template or from the user-defined dialog. It clears CurrentFileName, redraws art if it was showing, sets the caption and always calls SetChangesMade(true). That unconditional true is the cause: a blank page becomes "dirty" merely by having a template chosen for it. I need to capture whether the design is blank before the layout call, because the layout path probably clears the objects. Blank means ChangesMade is false and LabelPanel->Objects() is empty. Afterwards I'll pass !(fromTemplate && blank), so the user-defined layout path keeps marking changes as before. A designer may want that path to count as an edit.

The test should pick template 5766 from the catalogue on a fresh window. It then checks the template name, that ChangesMade stays false, that SaveButton is hidden, and that no message was asked. It should also add a shape, clear the flag and run the same action again. That case must empty the panel and still set ChangesMade.